The chi-squared inverse distribution function returns wrong quantiles at both ends of the probability range. Near 1, df 2 at 1 − 2⁻⁵² gives 72.3386 instead of 72.0873, and for df above 65 the answer stops where the distribution function rounds to 1, so the quantile can fall as p rises. Far in the lower tail, df 2 at 1e-100 gives about 5e-70, and df 1000 at 1e-300 gives 89.6. The quantile should be accurate and rise with p. Where no double holds the quantile, or the distribution function never reaches p, it should return NaN with warning 9052 rather than a value that is off by orders of magnitude.

Today chiSquaredInverseWork solves stats_d_chi_squared_cdf(x, df) − p for every p. It starts from Wilson and Hilferty's cube-root approximation and brackets the root by doubling a step up to 100 times. It then runs false position with an Illinois adjustment. If the bracket is never found it warns 9052 and returns the last trial b. If the iteration does not settle it warns 9053 and returns the midpoint. Both fallbacks return a number that can be badly wrong, and the difference F − p itself loses the information that decides the quantile at both extremes.

Near 1, F − p has absolute precision eps, which is only relative precision eps / (1 − p) in the tail that actually decides x. That is why df 2 at 1 − 2⁻⁵² is off in the third digit, and why large df stall where the Wilson-Hilferty form of the CDF gives 1. The fix is to solve on the upper tail itself. For 1 − p below a threshold I'll set at 2⁻¹³, 1 − p is exact, so I solve ln Q(x) = ln(1 − p) using an upper-tail function from the distribution code. The start is Wilson-Hilferty with the deviate of 1 − p. Working in the log keeps tiny tails well scaled.

In the lower tail the distribution function has floors. For df ≤ 65 it uses a power series only above 1e-12 (df ≤ 25) or 2 (df above 25), and it raises alert 9019 and returns 0 in the far tail. For df above 65 its Wilson-Hilferty form gives 0 below 2. A search on F − p therefore cannot reach small p. For df ≤ 65, when p is below four times the series value at the floor, I solve ln P(x) = ln p directly on the log of the power series. The start comes from its leading term z^a / Γ(a + 1). If that start lies below the smallest double, the quantile is unrepresentable and I return NaN with 9052. For df above 65, a p below the smallest value the CDF reaches above 0 is refused the same way.

This needs the distribution code to expose an upper tail, a log power series and that reach value. The other file is already factoring the series sums into helpers, but the exports still need a look. I also clear the 9019 alert at trial points, because it belongs to the trial and not to the answer.

I'll keep the existing bracket search for the middle. Its failure paths, however, now retry on ln F(x) = ln p below the median (F − p above it) through a generic doubling/halving bracket plus Illinois false position. That retry stops at a relative width of 4 eps or at neighbouring doubles, and it falls back to bisection, geometric when the ends are more than a factor of 4 apart, when a false-position step leaves the bracket. If that also fails, the result is NaN with the original code. Reusing the same solver for all three paths keeps the behaviour consistent across the switches.

Tests should compare against a high-precision reference table from 1e-300 to 1 − 2⁻⁵³ with no error set. They should also check that the quantile rises with p across every switch point, including p just either side of 1 − 2⁻¹³ and df either side of 25 and 65. Finally, once a df refuses some p with 9052, it should refuse every smaller p too, for example df 1 and df 1000 at 1e-300.